Three places in the image code each define their own giflib in-memory read callback, and two of them also define their own write callback. The copies have drifted apart. One clamps a negative count to zero and the others do not. Each stores its state in a different shape. We want one shared way to feed GIF bytes from memory and collect them back, so that every GIF reader and writer behaves the same.

In this file, the frame source keeps a private Reader that holds a pointer to the owned bytes_ string and a position. Its readMemory clamps count with std::max(count, 0) before taking the minimum against the bytes that remain, then copies and advances the position. restart() resets the reader and passes it to DGifOpen. The codec file and the animation-join file carry near-identical copies of this callback, and the codec and join files also carry near-identical write callbacks. One copy has the negative-count guard and the others lack it. I'm moving all of them onto the shared GifMemoryReader, which holds a string_view and a position, plus readGifMemory and writeGifMemory in imageio/gif_memory.h. Each caller then swaps in the shared reader and callbacks.

Here the reader becomes {bytes_, 0}. That is a view over the member string, and it stays valid as long as bytes_ is not changed while gif_ is open. I need to check that nothing reassigns bytes_ after restart(). The shared writer appends to a std::vector<uint8_t>, so the join path's output buffer has to change from std::string to a vector. A test should check that a read past the end returns only the bytes that remain, and that a negative count returns zero.